Saving the electricity text or taking over a chosen weather station writes only those columns of the enterprise's settings row. When that write fails, the user is never told why. These saves should go through the same full settings save used elsewhere, which reports every failure with its reason.

The header declares BetriebEinstellungenSpaltenSchreiben, which writes chosen columns into the first BetriebEinstellungen row at TolvarDatenbankPfad and just returns false on any problem. StromSpeichern and AuswahlUebernehmen use it after updating state().AktuelleEinstellungen. Meanwhile mdlDatenbank::EinstellungenSichern writes the whole row from memory and shows a critical message with the technical reason. So these two paths are the odd ones out: a lost change there goes unexplained. AuswahlUebernehmen also maps StandardStation = -1 to db::Value::Bool(true) by hand, a conversion the full-row writer probably already owns.

I'll switch both callers to EinstellungenSichern, which needs data/settings_row.h. Then I'll delete the column writer and trim the header's now-unused utility and vector includes and its comment. Other users of the helper still need a look before it goes. A test should pin that a failed write returns false and raises the message, and that Wetterstation and StandardStation land correctly.